The video recording dialog's length estimate formats durations using only the decimal separator. The readout and timeline now write numbers in the interface's number style. The dialog's durations should be formatted the same way, so the same run's time reads identically everywhere.

In TForm1::RecordVideo, the dialog gets a formatter lambda. It calls FormatDuration with DecimalSeparator() and the readout words. Elsewhere, FormatDuration is being moved to take the whole interface number style from InterfaceNumbers(): in RefreshTimeline and in the time-range error of StepOfText. The dialog would otherwise stay behind on the old signature. Its durations could also differ from the timeline, for example in how thousands are set apart. I am switching the lambda to InterfaceNumbers() and including app/application.h, probably where that function is declared, as the other files do.

The last argument to the dialog is still DecimalSeparator(). That one is presumably for parsing or showing plain decimals inside the dialog, and I am leaving it alone for now. It still needs a look to see whether the dialog should take the full style too. A test should check that a long duration shown in the dialog matches the timeline's text for the same seconds.